The cell rules for the data grids are still spread across per-grid handlers in the data frame. There is one handler for the sessions grid, one for the structure and connection grids, one for teacher subjects and one for department lines. They fire whenever a cell changes, so a grid whose table is not the page currently being edited can still complete or post a line. Choosing a group, teacher or room in a line's lookup has no tested home either. The rules should run in one place and only on the page's current table. They should stay quiet during bulk changes and be testable without the UI.

Today the frame connects each grid's CeldaCambiada signal to its own member. DBGridAsigCellChanged, DBGridAsigEstructCellChanged, DBGridAsigDeProfCellChanged and DBGridAsigDepartCellChanged each apply the placeholder and split rules on their own. The data-change and update-data hooks are also thin frame methods that only forward to the pipeline. The pipeline already owns ReglaMarcador and ReglaSesiones. I want it to own the decision of when they run. So I am adding a single CeldaCambiada(TTabla&) and wiring every grid to it with the grid's own table. I prefer this to keeping the frame handlers and guarding each one, because the guard belongs next to the rules and the fake view in the tests can drive it.

Inside, nothing runs under CargaMasiva. The rules apply only when the table passed in is the PaginaEnEdicion().lineas of the view. For TablaAsig the view hears CeldaDeLinea, then the marker rule runs. If that rule did not post, the sessions rule runs. Afterwards, unless the marker rule posted, NNuevaLinea follows the current line's N whenever the page's lines table has a row, and that holds even when the rules did not run. TablaAsigEstruct runs the same pair. TablaAsigProf runs only the marker rule. Department lines hold CargaMasiva during their rules so the stores stay back. They tell the view LineaDepartCambiada when the row is Modified, and they re-enter edit if the sessions rule posted. The view interface gets those two callbacks, and the frame maps them to ActualizarPref and CalcularTotalesDepart. RecursoElegido takes the resource's number from its abbreviation through NumeroRecurso and posts it under CargaMasiva, so the line is not stored again.

The tests should cover three cases. First, a "." subject becomes "-" only when the grid's table is the page's table and no bulk change runs, and CeldaDeLinea is counted only then. Second, a line with hours and no split gets the default split and ends in browse. Third, a chosen teacher's number matches its abbreviation and the table ends in browse.